A report dataset is tied to the model pointer it was registered with. When the host replaces that model, for example by building a new query model, templates keep reading the old one or find nothing at all. The dataset should follow whatever model is current when a template first reads it in a run. A second fix is needed too: when two columns share a name, field lookup should resolve to the first of them, not the last.

Right now ReportDataset keeps a QPointer to the model it got in its constructor, and ensureOpen works on that pointer. If the caller later swaps in a different model, the dataset still holds the old one. If the old one was deleted, the guarded pointer is null and the read throws the "has no data" ReportError. I don't want every caller to re-run setDataset each time it swaps a model. So the dataset will store a function that returns the current model, and ensureOpen will call it the first time a template reads the dataset. The result still lands in the QPointer m_model, which the rest of the class uses. reset() clears the open state, so each run looks the model up again. The public model() getter goes away, because a stored pointer no longer means much. Any code that calls it needs a look.

ReportEngine keeps the old setDataset for plain pointers and wraps the pointer in a QPointer-backed source. A new overload takes a source directly. While I'm in ensureOpen, the column map uses insert, so a later duplicate name overwrites an earlier one. I'll insert only when the lowercased name is not already in the map. Tests should check four things. Replacing the model between runs is picked up. A source that returns null throws. A deleted plain-pointer model throws. With duplicate column names, lookup resolves to the first column.